Several conversion paths act without giving the user a say. Cancelling an in-place "Converter AVI para STR" leaves the movie half-converted with no way back. "Converter STR para AVI" may write over an existing AVI without asking. A "Quadro a quadro" import whose video frame count differs from the selection's gives no clear way out. A video dropped on an empty window is ignored. Users should be asked whether to keep a cancelled conversion (and told what became of the file), asked before any AVI is replaced, and able to cancel a mismatched frame-by-frame import. A video dropped with no movie open should offer "Criar novo STR".

Today the cancelled in-place import test pins down the old promise. After Cancelar, the frames already written stay, the last hundred sectors match the original, and the edit is final. That is a poor result for someone who cancels because they changed their mind. The journal already records what each write replaced, so it can put the file back byte for byte. I want the cancel to ask one question, "ここまでの変更を残しますか". "No" rolls the file back through the journal and opens it again. "Yes" keeps the current result. Either way, a closing box names the file and says "元のファイルに戻しました" or "ここまでの変更は残しました".

I make AviToStrCancelled a data-driven test with a "put back" row and a "kept" row, using separate file names so the rows do not share state. The answerer says Yes or No only to the keep question and No to anything else. The assertions: the keep question is asked exactly once, the last box contains both the expected phrase and the path, and the journal file is gone in both cases. The bytes must equal the original when put back, and must keep the old partial-write shape when kept. The document must end up open, and the window enabled. Checking that the window is enabled guards against a rollback path that reopens the file but forgets to re-enable the window.

For export, replacing a file should need consent no matter how the name was picked. The name can be remembered from the last export, typed over the offer, or chosen in the save dialog. The save dialog already asks its own question, so asking again there would be a duplicate. StrToAviAsksBeforeReplacing starts with a first export where nothing exists yet and checks that no box appears. Then three rows each write four "user" bytes to the target. Remembered name with "No": one Yes/No box mentioning the path, the form is shown again, it is cancelled the second time, and the bytes are untouched. Save dialog: no box, and six frames are written. Another movie's name typed over the offer with "Yes": eight frames. The same test pins the name offered: the same movie keeps its last name, and another movie gets MOVIE.avi in that folder. The modal count, two after a "No" and otherwise one, shows that "No" returns to the form rather than closing everything.

For "Quadro a quadro", when the video has 9 frames and the selection 6, the warning should carry OK and Cancelar. Cancelar must convert nothing. FrameByFrameCountsDiffer checks for exactly one box with those buttons and the message beginning "動画のフレーム数 (9) が選択範囲のフレーム数 (6) と違います。". It also checks that no progress value was ever reported, the STR is unchanged, and the document is still open.

Dropping a video with no document open currently goes unaccepted. Now the drag should be accepted, and the drop should ask whether to start "Criar novo STR". A "no" opens no modal. A "yes" opens the save dialog, prefilled with dropped.str in the video's folder, and skips the open-video dialog because the drop already chose the video. Cancelling there leaves no document open. I use QTRY because the drop probably defers its question through the event loop. Afterwards I reset the box answers, modals and boxes so the existing part of DroppedVideoAsks, with a document open, runs as before.

Outside this test file the work is in the main window, the progress and journal handling, and the export form. I still need to check whether the journal's rollback is reachable from the cancel path, and that the replace question is skipped only when the save dialog has already asked.